Tests reach the application's shared objects through per-class singleton accessors: Theme::instance(), I18n::instance(), Api::i(), FilesIntent::instance(), and WebAuth::setInstance for swapping in a test double. Each object therefore has its own way to be reached and replaced, and nothing shows in one place what the app shares globally. We want all of these reached through one common service access point. The theme tests need to move onto it along with the sign-in, web-auth and notifications tests, so the suite exercises the app the way production code reaches these objects.

The theme test file talks to the theme only through Theme::instance(). It uses it to reset the mode to light before each test, to read iconFamily and iconOutlinedFamily, and to check iconsAvailable and glyph lookups. The colour-role checks and the attached-property test also flip the mode between light and dark through it. The other test files have the same pattern with I18n::instance(), Api::i() and FilesIntent::instance(). The web-auth test uses a static WebAuth::setInstance to install and clear its double.

The need is consistency. The app's shared objects are being collected behind a single services() accessor, declared in app_services.h, that hands out theme(), i18n(), api(), filesIntent() and a setWebAuth hook. Once production code goes through that accessor, tests that keep calling the old static accessors either stop compiling or talk to a different object than the app does. I will route every call through services(), which matters most for theme mode, because C::dark reads whatever theme the app actually uses. I could keep thin instance() forwarders so the tests stay untouched. But that keeps two ways of reaching the same object, and the goal is one. So the tests change.

For this file the work is mechanical: include app_services.h and replace each Theme::instance() with services().theme(). The ordering comment still matters. iconFontsRegisterOnFirstUse relies on no earlier test having drawn an icon. Going through services() has to leave the lazy font registration alone, so that "Material Icons" is still not registered until iconFamily is first asked for. The outlined family also has to stay unregistered until iconOutlinedFamily is called. init() still resets the mode to light, so the dark-mode tests do not leak state.

The assertions stay as they are. They should still pin down the lazy font registration, that the filled and outlined families differ, and that the light and dark role colours are resolved from the mode set through the shared theme. The attached-scope test should still show that childDark follows the global mode once the scope's own theme is cleared.